The sorted page list in the page cache does its own memory handling. It grows and shrinks its arrays in custom steps, tracks a count separate from the arrays' real sizes, and shifts elements by hand on every insert and delete. It also makes that sizing public through a resize call and an allocated-count query. I want the list to behave exactly as before: sorted lookup, the same error codes, the LRU walk and Clear. The sizing policy should no longer be part of its interface, so the class is smaller and harder to get wrong.

Today TVEZSortedPageList keeps two vectors, key_items_ and value_items_, and a separate item_count_. It also holds alloc_by_, dealloc_by_ and max_alloc_by_ (1000, 1000, 10000), which SetSize uses to decide how far the vectors grow or shrink. Insert calls SetSize(CheckedAdd(n, 1)) and then moves the tail along one slot at a time. Delete moves the tail back and calls SetSize(item_count_ - 1). Clear only zeroes item_count_. Every loop has to bound itself by item_count_ and not by the vectors' sizes, and both SetSize and AllocItemCount are public, so callers can see and disturb the allocation.

I intend to let the vectors' sizes be the count. IndexOf will run lower_bound over the whole key vector. Insert and Delete will use vector insert and erase at the found position, and Clear will clear both vectors. Count becomes the key vector's size. The sized constructor keeps its meaning as a hint: it reserves capacity, with a negative size clamped to zero. I am not keeping a tuned step policy on top of vector. It only duplicated the library's amortised growth and was the source of the count drift risk.

The behaviour to preserve is the following. Delete throws 20165 on an empty list and 20166 on a miss, which includes a list holding one different page, and the 20166 message still reports the count. FirstByLRU still returns nullptr when the list is empty. Any callers of SetSize or AllocItemCount still need a look. The growth-step test pins the old allocation policy, so it goes. The remaining tests should cover ordered insert and delete, the error codes, the LRU order and reuse after Clear.